The editor tests exercise individual pieces: a page, a dialog, the screen against its golden images. Nothing checks the whole path a user actually takes. That path runs from the title screen through the edit menu into the editor. There the user paints floor blocks, sets the time limit and the music, and changes an enemy's action. Then comes a test play and a return, a save to a stage file, and a way back out to the edit menu to play the saved stage. Regressions in the hand-offs between these scenes would go unnoticed. I want one scripted end-to-end test that walks this journey and confirms the saved stage is the one that gets played.

The existing Editor fixture already drives the app headlessly. Tests like TheScreenAPageAndADialogMatchTheirReferences build a frame and compare it to goldens, and the fixture has a Script builder with Key, Keys, Click and Drag at frame numbers. So the pieces exist; what is missing is a test that chains scenes together rather than checking one screen in isolation. Scene transitions (title to edit menu, editor to game and back, editor out to the menu, menu to game) are exactly where state like the stage settings or the current stage file could be lost, and no current test would catch that.

I'll write the script to a file under root and point options.scriptPath at it. Then I construct the AppState with a HeadlessPlatform reading that script, the same way the app would replay recorded input. The file dialogs are the one thing I can't script through keys. I replace app->scenes.chooseFile with a stub that records the request and answers at once. For the "*.mid" pattern it returns midi/Stage02.mid; otherwise it returns a stage path under user_data/stg3. Keying on the pattern string lets one stub serve both the music picker and the save dialog.

The frame numbers matter. I check at several points rather than only at the end, so a failure points at the step that broke. By frame 245 we should still be in SceneId::kEdit, with timeLimit 600 and bgmPath stored as "midi\\Stage02.mid". The backslash form is what the stage settings keep. The enemy's first action type should differ from what I captured before running. At 400 the test play should have us in kGame. By 565, after Space and the pause menu choices, we are back in kEdit and the saved file must exist on disk. By 700, after leaving through the menu and picking its play entry, we are in kGame again. At that point run.stageFile equals the saved path and the time limit is still 600.

For the painting, I drag across cells (2,10) to (3,10) with kBlockA selected. At the end I check BlockAt(3,10) against that entry's block graphic. That proves the played stage was loaded from what was saved, not merely left in memory. The enemy edit clicks fixed coordinates on the action panel. If the layout moves, the test needs new numbers, which is acceptable since goldens already pin that layout.

Edge cases: the typeBefore read must happen before RunTo, or it would observe the edited value. I use ASSERT on the scene checks other than the one at 400, so later steps don't run against the wrong scene. I use EXPECT on values so several mismatches are reported together. No production code should need to change for this, though if any step fails, that is the bug this test exists to expose.